When the program ends while a run is on course (started, held or stopped but not yet entered), whether by a kill, a logout or the operator's Beenden, that run's time is lost. The time should be kept with its rider and offered back on the next start, so an interrupted run can still be judged.

The session keeper saves the protocol, starters and numbers when the program ends, but it has no notion of a run in progress. Only RunControl knows that state, through the start, stop and hold ticks and through which buttons are enabled. So I am giving RunControl a query that returns the current run time in milliseconds, or -1 when there is nothing to keep. A stopped run still awaiting entry shows as bEINTRAGEN enabled with a start or stop tick set, and its time is stop minus start. During an active countdown, or with bHF disabled, there is no run, so the query returns -1. Otherwise the run is on course, and it is measured to now if the Clock is running or to RunHoldTick if it is held.

Reading these values from RunControl is better than having the session keeper read ticks or widgets itself, because the meaning of those buttons stays in one place. The main form calls the query once when the session ends, writes an interruption entry to the impulse log when a run is on course, and hands the time to finish. Tests should cover four cases: no run gives -1, a countdown gives -1, a held run gives the time up to its hold, and a stopped but unentered run gives its stop-minus-start time.